The same EINTR-retrying open helper is copied into this file and at least two others, and the copies have already drifted: one passes no mode. I want one shared definition that every file uses, so a future fix lands everywhere and behaviour stays consistent.

Today this file keeps its own `open_retrying` in an anonymous namespace. It calls `::open(name, flags, 0666)` and loops while the result is negative and errno is EINTR. Another file carries an identical copy. A third calls `::open(name, flags)` with no mode, which is harmless only if that caller never passes O_CREAT. I still need to check this before folding it into the shared version. I prefer a single helper behind `common/retrying_open.h`, with the same name and signature, over keeping local copies in step by hand. That way the callers here stay unchanged, and only the definition and the include move.

Some headers in this file, such as the one for errno, may now only have been needed by the helper. I need to check whether other code here still uses them before dropping anything. Existing tests of creating and replacing files should pin the behaviour down. Files newly created through the helper should still get mode 0666 masked by the umask, and an interrupted open should still be retried rather than reported as a failure.